Pages and plain-text documents saved on Windows or classic Mac systems end their lines in CR LF or a lone CR. Today those CRs reach the HTML tokeniser and the plain-text view unchanged, so lines run together or stray CRs show up. Every style of line end should count as exactly one newline, even when a CR and its LF arrive in separate writes.

Right now the SGML parser hands each byte straight to `step`, and the plain-text stream hands each byte straight to `HText_appendCharacter`, or a whole string to `HText_appendText`. A CR is passed along like any other byte, so a lone CR never ends a line and CR LF keeps its CR. The text socket copy loop drops CRs, but that does not help content that reaches these streams another way. I want one small piece of state, shared by both consumers, in this header next to the other character helpers. It remembers whether the last byte was a CR. A CR becomes LF. An LF right after a CR gives -1, meaning "drop it". Anything else passes through as an unsigned byte value.

The state has to live in the stream object and not in a per-call loop. That way a CR at the end of one `put_string` and its LF at the start of the next `write` still make a single line end. Both the parser and the plain stream then hold an instance and feed every byte through it. Tests should cover CR LF, a lone CR, LF CR (which is two line ends), a blank line made of CR LF CR LF, and a pair split across calls.